The CSV that the app exports from the histogram chart has only the total count for each bin. The batch tool's --histogram output is meant to match it, and it should now also say how much of each bin left through each face: transmitted, reflected and sides. That way a user can see where paths ended, and the two exports stay the same file.

Today the export header declares SaveHistogramCsv taking a single FlightHistogram, and the implementation hands it to batch::WriteHistogram from the batch tool's CSV code. That makes the UI depend on the batch layer, and the output is limited to bin, from, to and count. The simulation now keeps a histogram per face, so the export should take the bundle of face histograms and write the per-face columns. I'd move the CSV writer into a shared simulation header rather than keep borrowing from batch/, so both the GUI export and photonsim-batch use one writer and cannot drift apart. This header then includes that shared header instead of flight_histogram.h, and the comment speaks of histograms in the plural.

Callers of SaveHistogramCsv in the UI have to pass the face histograms. The test should check the new header line, that fractional shares print exactly (12.5, 0.25, 0.125, 12.125), that empty bins write zeros in every column, and that an older, longer file is fully replaced. It should also still check the output byte for byte against photonsim-batch.